When a follow, cart or similar account write loses its reply, the screen cannot know whether the service applied it. Today the home screen's side list of followed collections and its cart badge stay stale. When the account data is read again, both should update on their own, so the hub shows what the service really holds.

Right now the hub reacts to KXFolderSession::kFoldersStored through foldersStored(), which reloads groupArray_ from KXFolderSession::folders() and calls sideRowsChanged(). No path of that kind exists for followed collections. Once the followed list is stored again, followArray_ keeps its old contents. The cart badge also ignores reads that other code starts, for example the cart read back that KXFontsSaleList requests when a delCarts error leaves the outcome unknown. So the home screen can stay wrong after a write whose reply was lost.

I'll add followsStored(). It rebuilds followArray_ from KXUserCenterConfig's followsArray(), falls back to an empty array when that is null, and then calls sideRowsChanged(). This mirrors the folder handler. I'll also add readBack(). It takes the userInfo of the notice and calls showCartBadge with the reply, but only when "read" names the Cart read and "ok" is true. Failed reads or other kinds are ignored, so a bad read never clears the badge. Both handlers also need entries in the observeNotifications() table. A test should check that a failed or non-cart read back leaves the badge alone, and that a null follows list gives an empty side section.